Ending a drill line makes the typist wait while the history records that line to disk. The write happens in sync, on the thread that runs the drill, so a slow disk or a locked history file stalls practice right at the moment a line finishes. The writing should happen off that thread, so that handing a line to the history costs almost nothing. The benchmark for the typing history should then show both costs apart: what a drill actually waits for when it hands over a line, and what the disk write itself costs.

Today the benchmark has one timing for recording: it calls store->Record on the opened history store 200 times, making each line inside the timed work with GeneratedLine and a `when++` timestamp. That figure is the whole synchronous disk write, which is what a drill pays now. Once THistory queues records and writes them on its own thread, that single number no longer says what a drill waits for. I want two lines in the output: "one line handed to the history", timing THistory::Add, and "one line written (disk, in sync)", still timing store->Record directly.

To time Add fairly, the queue must be drained between runs. If it isn't, later runs measure contention with a backlog rather than the hand-off alone. So Time gets an optional second function that runs after each timed run and is not counted. It defaults to an empty lambda so the query timings keep working unchanged. For the Add runs it calls history.Flush(). I also make the lines beforehand, 400 of them with increasing timestamps. A drill already has its line when the line ends, so generating it should not count, and both groups of 200 runs take distinct lines through one shared index. The THistory lives in its own scope, and its destructor stops and joins the writer thread before the direct store writes start. That keeps the two writers from contending for the file. Failures reported through the callback go to stderr.

In the rest of the project, THistory needs Flush, and Store has to flush before it reads so that reads come after queued writes. Tests that count failures, or that read the CSV straight after a drill, need a Flush first. A test should pin down that many records added in a row are written in order and that Store reads them all back afterwards.